At startup, the cleanup of stray temporary files runs synchronously inside TMainForm::start, before the form is shown. Scanning the app directory and the slip folders delays the first paint. The cleanup should still happen, but it should not hold up the window appearing.

Right now start() works out slipFolder from the argument's absolute path and then calls StrayFiles::removeAtStart(env_.appDir, {slipFolder, initialFolder_}) straight away. Only after that does it go on to setNotify and the recovery or slip loading. The cleanup removes only temporaries old enough that no save can own them, so it has no ordering dependency on what start() does next. I'll defer it with QTimer::singleShot(0, this, ...) so it runs once the event loop is going, after the first paint. The folder list has to be captured by value, because slipFolder is a local and initialFolder_ may change later. I also pass this as the context object, so the call is dropped if the form is destroyed first.

The existing test startRemovesStrayTemporaries checks right after form.start(slip) that the stray files are gone. Those checks need QTRY_VERIFY2 so the event loop can run the deferred cleanup. The checks that the kept files still exist stay as plain QVERIFY2.

That has a weakness. At that moment the deferred cleanup may not have run yet, so those checks could pass whether or not it would spare the files. Because QTRY_VERIFY2 on the stray files spins the event loop until they are gone, and the cleanup is a single call, it has probably run by the time the kept files are checked. Still, that ordering deserves a look.